Sending a serial mail still means pushing each recipient's subject and message into the sender's own properties through special template setters. Everything else then reads those properties, including the size estimate behind the send progress. I want to prepare a mail once and send it to one recipient after another. The properties should not be rewritten in between. The progress estimate must describe the mail actually going out to that recipient. Today it describes whatever the properties hold. The estimate should stay as close as it is now for an ordinary single send.

EstimateMessageSize currently builds its figure entirely from the object's properties. It starts from the sender address and adds, for each To and Cc recipient and each display name, a fixed amount plus an amount that grows with its length, then the Bcc addresses. It then counts the sender display name, reply-to, subject and message, using the text length or m_MessageWire.characters() when only the bytes are held. For MIME it adds extras for the content base and the receipt request, and finally the attachments' base64 size and per-file overhead from m_AttachmentSizeSum and m_AttachmentNameLengthSum. Once sending goes through a prepared mailing plus one recipient, held by a composer that m_mail points to during Transmit, those properties no longer describe the mail in flight. Transmit already takes its RCPT addresses from m_mail->recipient(), so the estimate has to follow the same source.

I let the composer own the message part of the estimate and keep only the authentication part here. The AUTH exchange, username and password in base64 belong to the session, not to the mail, so they stay in clsSendMail. The alternative is to keep reading properties and also patch them per recipient. That is exactly the mutation I want to get rid of. One thing to check is that the authentication term still uses m_from rather than the mailing's sender. For a plain Send the two come from the same property, but I should look at whether they can differ for a prepared mailing.

m_mail is only set inside SendMail and cleared by a scope guard. EstimateMessageSize therefore may only run during Transmit, and its callers need a look to confirm that. The composer's estimate should carry over the existing constants so that progress does not shift. A test should show that a plain Send gives the same estimate as before. Another should show that a serial recipient's estimate reflects that recipient's addresses, with the authentication part added only when authentication is on.